The project's types still carry a leading "T" prefix (TEventQueue, TEngineEvent, TEventSink, TLineEvent, TDevEntry and so on), which no longer fits the naming style we want. Rename them to plain names such as EventQueue and EngineEvent across the code and tests. Keep behaviour identical, so the code reads consistently without anyone relearning how the event queue or drivers work.

In this header the queue class is TEventQueue, deriving from TEventSink, with Emit taking a TEngineEvent and TakeAll returning a vector of them. The buffered events_ member also holds TEngineEvent. These names rely on the "T" prefix, and the wider project is dropping it. So here I rename the class, its constructors and deleted copy operations, and the event types to EventQueue, EventSink and EngineEvent. I leave the comments, members, capacity constant and locking logic alone. This is a pure rename: no signature changes shape and no behaviour changes.

A rename breaks every user at once, so the other files have to move together. That means the queue's definitions, the tests that build LineEvent and ProgressEvent and pull values out with std::get, and the test helpers. Those helpers include the scripted driver-table channel, the event recorder and the recording host with its FlashRun, DevEntry and ScanEndedEvent types. I also give the channel's nested TScript alias a clearer name, AnswerScript. Other users across the project probably need the same edit, so I'll search for the old prefixed names after renaming. No new test is needed. The existing queue tests should pass with only the renames: ordering, one wake per batch, a full queue blocking until drained or closed, and many pushers losing nothing. The real check is that everything compiles.